The fixed-point number display rounds wrongly. Values that sit exactly on a half come out rounded to even, or one way or the other depending on the binary value: 0.125 at two decimals shows "0.12", and 2.675 shows "2.67". Marking times of 500 or 2,500 µs come out unpredictably, and 1.5 or 2.5 kBit both show "2". People read these numbers as decimals, so they should round half away from zero on the decimal value they see. Rounding should happen only once, and whole-microsecond times and bit counts should convert to seconds and kBit exactly.

Today FormatFixed(double, precision, decimals) asks ToChars for scientific notation with precision − 1 fraction digits. It reads the exponent from that string and, when the integer part has more digits than precision, emits a mantissa with the trailing zeros trimmed plus an E exponent. Otherwise it parses the rounded string back into a double and formats that again with chars_format::fixed at decimals places. It then removes a lone minus sign when AllZeroDigits says nothing but zeros is left. That rounds twice, and both times on the binary value with half-to-even ties. So 0.125 becomes "0.12", and 2.675, which is stored as 2.67499999…, becomes "2.67". The callers make this worse by scaling first: microseconds × 0.000001 and lengths × 0.001 produce doubles that are never exactly the decimal a person means.

I want to do the rounding on a decimal representation, not on a double. I'll add a small decimal value type holding a sign, a digit string, and the exponent of the last digit. A double goes into it with 15 significant digits. That is the precision a double reliably holds, so 2.675 becomes 2.67500000000000 and the binary noise below that goes away. Shortest round-trip output would probably still carry that noise now and then. The caller's scale can be given as a power of ten and added to the exponent, so multiplying by 0.001 never happens in binary. Integer counts get their own constructor that turns the count straight into digits, negating through uint64 so the most negative value does not overflow.

The new FormatFixed on the decimal type drops leading zeros and works out the power of ten of the top digit. It then rounds exactly once, at the coarser of two places: the last significant digit allowed by precision, and the last decimal place. Half rounds up in magnitude, and the carry goes through a digit-string increment, so "99" becomes "100". After rounding, if the integer part is longer than precision, it shows the exponent form as the old code did, with trailing zeros trimmed and a two-digit "E+" exponent. Otherwise it writes every digit from the top power, or from 0, down to −decimals, using '0' for places outside the digit string. The double overload keeps its non-finite path and otherwise converts and delegates.

Edge cases need care. A carry can push the value past precision, so 99999.5 at precision 5 has to come out as "1E+05", and 9.9995 at three decimals has to come out as "10.000". The rounding place can sit above every digit. If the first dropped digit is right at the place, as with 0.0005 at three decimals, it still rounds up to "0.001". If everything is below it, the result is zero. A value that rounds to zero returns "0" or "0." followed by zeros without a sign, which covers what AllZeroDigits did for negative zero. Zero and non-finite input give the digits "0".

The callers have to change too. Seconds should build its value from the integer microsecond count at power −6 when the long double is whole and its magnitude is below 9e18, and fall back to converting the double otherwise. The scan lengths should pass powerOfTen −3 for kBit, not multiply by a factor. The header needs the type and both constructors, and DecimalOf needs a default of zero for the power.

The tests should lock in the new ties, 0.125 and −0.125 giving "0.13" and "-0.13" and 2.675 giving "2.68", along with the carry cases and 0.0005. They should also cover exact counts: 500, 1500 and 2500 µs giving "0.001", "0.002" and "0.003", a negative count and zero, and 1.5 and 2.5 kBit giving "2" and "3". A large value should take the exponent form. The old "0.12" expectation has to go.